On the template page, double-clicking an output that is already bound to a command slot should reopen the command chooser with the current command already selected, and should let the user cancel. Today the preselection often misses: the tool entry may name the command by its old name, while the chooser works with shown names. Cancelling must leave both the tree node and the stored entry as they were. The other double-click and release paths need tests too: editing a parameter value through its slot's dialog, and reserved outputs coming back, sorted, to the output tree.

In TFrBasis::DoubleClick, the non-range branch works out the current command from the old entry text. If the text starts with ':', it takes the part after the colon up to any '#'. That string goes straight to ChooseOutputFunction as the preselection. The entry, though, stores the command under its old name when it has one, while the chooser deals in display names. So for most commands the chooser gets a name it does not recognise and preselects nothing. The length expression also branches on whether '#' is present. It can be simpler, because when find returns npos, npos minus one still means "to the end" for substr.

My fix is to resolve the name through the command list before opening the chooser. I pick the list the way the channel does: "Ausgangsfunktionen Merker" for a TMerker object, otherwise the channel's BefehlsListe. I look it up with FindCommandList and try FindByOldName first, then FindByDisplayName. If either one hits, I pass the display name on. I could instead teach the chooser about old names. But the entry format, with the old name preferred, is already fixed elsewhere, and translating at the one place that reads it back keeps the chooser unchanged. If the old text has no command at all, I pass a single space rather than an empty string. Judging by how the chooser behaves, an empty preselection probably hides its cancel button, and a re-choice always needs a way out.

For edge cases, an entry whose name matches neither lookup is passed through unchanged. When the chooser returns no command, DoubleClick already returns before touching the node or the entry, so cancel keeps both as they were. That is exactly what the test must confirm.

The test hook for TFrmGetFunction only sets Chosen when a list entry matches `command`. Now that the dialog starts with a preselection, Chosen may already point at the current command. A command name that does not exist would then still "choose" the old one instead of cancelling. So the hook has to clear Chosen first. The hook is shared by the whole fixture, so I still need to check that the existing tests do not rely on the dialog's initial Chosen.

The test for choosing again binds "AUS" to the fourth output of the module. It checks that the node shows the place prefix plus the shown name, where the shown name is the old name if there is one, else the display name. It records the stored entry. It then cancels with a command that does not exist and expects node and entry unchanged. Finally it picks "EIN" and expects the node text to change and the entry to read the output's InternalName, a colon, and the shown name of "EIN". This pins down both the preselection path and how the name is written back.

While I am in this file, I also cover two nearby paths that have no tests. One is the Treppenhauslicht LAUFZEIT parameter. A double-click opens the slot's dialog, and a value of 5000 is clamped to 3600, which updates the node text and sets Modified. A cancelled dialog changes nothing, and a slot switched to edDragDrop opens no dialog at all. The other is a slot flagged with flReserve. Outputs bound to it are marked Reserviert and hidden from ATV. They come back when their binding is deleted, or when the whole tool is deleted, and the module's children must then be in sorted order again.